In the font list, pressing an arrow key or clicking a foundry header sometimes does not step over the header and "add more" rows to a real font. The fix should make Up/Down land on the next or previous font, and make a click on a header select the first font beneath it. It should work even when the key or button is released before the window processes the selection.

Right now OnFontListboxSelected asks wxGetMouseState and wxGetKeyState at the moment the selection event is handled. It passes whether a button or WXK_UP/WXK_DOWN is down to SelectInstalledFont, which probably uses that to decide which way to skip non-font rows. Those calls report live state, not state at the time of the input. If the key or button is already up by then, the core is told nothing was pressed, and the header row stays selected. A fast click, a quick key tap or a slow event loop is enough to lose it.

I will bind wxEVT_KEY_DOWN and wxEVT_LEFT_DOWN/RIGHT_DOWN on m_fontList and record the key code and a pressed flag in new members. Those members are initialised to 0 and false in the constructor. The list changes its selection while handling the same input, after my handler runs. So I clear the members with CallAfter instead of right away, which keeps them valid for the selection event that follows. I still OR in the live state, so behaviour that works today is kept. Both new handlers must call Skip, otherwise the list never moves. A test should press Down and then Up and check the selection lands on font rows 4 and 1. It should also click the header at row 3 and expect row 4, "Beta".